When a new picture is shown, the previous full-size pixels are freed on whichever thread calls Show, usually the GUI thread, and that free costs milliseconds. They should be freed on a worker instead, while still being gone before the next picture is decoded.

Today Show calls full_.reset() under the mutex on the caller's thread. Keep erases replaced or evicted copies under the mutex too, and Complete overwrites full_ directly, so the last reference to a large bitmap can die while the lock is held. My plan is to move dropped pixels into a discarded list that the next free worker clears outside the lock. A worker must wake for that even when no job is wanted, and it frees before taking a decode. WaitUntilIdle must also wait until the list is empty and no worker is still freeing. I also want a public Release so the GUI can hand over pixels it drops itself.

The existing test checks that the first full picture's pixels have expired before the next ones are decoded. With two workers that check becomes racy: one worker can free while the other already starts the decode. With Threads(1) the order is fixed. The single worker wakes, frees what was discarded, and only then runs the next decode. So I am changing the test to one worker and updating its comments to say the freeing happens on the worker.